Conversion and consolidation tools misbehave in three ways. Called with no progress callback, they crash with std::bad_function_call instead of simply running quietly. When a descriptor's lock cannot be taken, the error is not reported as a failure to write. When writing the descriptor fails, the message names the hidden temporary file rather than the descriptor the user asked for. Callers need clear errors that name the real files.

Right now `notify` calls `progress(userData, message, 0)` with no check, so an empty `TQelToolProgress` throws std::bad_function_call, and the header says as much. I want an empty function to mean "no progress wanted", so I test it before calling, and I update both header comments. In `DescriptorLocks::lock`, `locks_.emplace_back(path)` lets any failure to take the lock escape as whatever qel::exception the lock raises. Callers sort "files not written" apart from other faults by `unwritten_exception`, so I catch `exception` there and rethrow it as `unwritten_exception` with the same code and text. The tool has written nothing at that point, which makes the category honest. I also pass `named.front()` to the lock now, probably so its message can name the descriptor.

The creation path stages the descriptor under a temporary name, and its `unwritten_exception` failures read "[temp]". I would rather rewrite the text than restructure staging, so I add `unwrittenAs` to replace every bracketed occurrence. The loop must advance past the replacement by `file.size() + 2`, or a file name containing the temporary's name would loop forever. It keeps the error code. Tests should cover three cases. A null progress callback completes. A lock failure surfaces as `unwritten_exception`. A failure text that names the temporary twice comes back naming the descriptor twice, with the code unchanged.